Several lines in the test sources run well past the project's line-length limit. Examples are the program-building insert in the formula-text test and the values list. These lines should be wrapped to fit the limit. Reviews and side-by-side diffs are easier to read when the tests follow the same formatting rules as the rest of the code.

In this test file, two lines overflow the column limit. One is the `program.insert` call in the `Program` helper, which appends opcode, a zero byte and column. The other is the `values` initializer in `FormulaText.OfHandMadePrograms`. Neither needs any change in behaviour. I'll wrap them in the same style the formatter produces: break after the first argument and align the continuation, or spill the trailing element of the brace list onto its own aligned line. The same wrapping is going into the other test files too, where long calls, lambdas and initializers get broken up.

The main risk is changing meaning by accident. The byte triple, the float values and their order, including the infinity entry, have to stay exactly as they are. The tests already pin all of this down through `formula_texts.txt` and the golden comparisons. So no new test is needed here. An unchanged test pass is the check, along with a formatter run to confirm the wrapped lines come out as written.